The rule that sets playback volume per Book (70 and 50 for the two Books the course content names, 100 for all others) is buried as a private member of the session class. I want it to live beside the other lesson-media decisions, so it can be tested and reused without building a whole session.

Right now `OralixSession::loadLesson` calls the private `volumeFor(list.book)`. That method compares the book against `content_.trainerVolume70Title` and then `trainerVolume50Title`, each only when the title is non-empty, and returns 70, 50 or 100. The rule depends only on the course content and the book name, not on any session state. `LessonMediaPath::choose` already takes the content and the book to pick the lesson's file, so a static `LessonMediaPath::volume(content, book)` fits there naturally. I'd rather not keep a thin wrapper on the session. The declaration comes out of the header, and the new one gets a short comment.

The logic has to move over exactly as it is. Empty titles must never match. When both titles are equal, the 70 check still wins because it runs first. In `loadLesson` I'll set the volume right after choosing the media path. Nothing in between touches the voice, so the order makes no practical difference. A test should pin down each of the three return values, plus the empty-title case with an empty book name, which should give 100.